Building the main window's controls currently makes the IP address label mouse-selectable right away. That costs time at startup even though nobody can select text before the window appears. I want that cost moved out of the startup path. The label should still end up selectable once the window's frames exist.

Right now buildControls creates lblIPAddress, positions and styles it, and immediately calls setTextInteractionFlags with Qt::TextSelectableByMouse. Switching a QLabel to selectable text probably makes Qt set up an internal text control, which is the expensive part. Doing it during control construction means every startup pays for it, even though selection only matters once the window is visible. buildFrames already runs later and returns early when m_records is set, so it runs its body only once. That makes it a natural place to apply the flag, just before the record and address views are created. I'll leave a short comment in buildControls explaining why the flag isn't set there.

One edge case is that lblIPAddress must already exist when buildFrames runs. Presumably buildControls always runs first, but I should check the call order. A test should confirm the label has no selectable flag right after buildControls and has Qt::TextSelectableByMouse after buildFrames. It should also confirm that a second call to buildFrames doesn't apply it again.